The record set's header says too little about edge cases, so callers have to read the implementation to know what to expect. It does not say what a failed Open leaves behind, what BOF, EOF and the fields do at either end or on an empty result, or how deleted rows are counted. It also does not say what a rollback does to rows already read, what destroying a set mid-transaction does, or what kind of handle NativeHandle returns. These contracts should be written down.

Today the comments are thin. Open says only that it connects on first use and throws DatabaseError. The transaction note says only that Rollback drops a pending AddNew or Edit. NativeHandle is just "the raw handle, for code that drives ODBC itself (benchmarks)." The implementation reads the whole query into an in-memory vector of rows and copies the current row into the bound fields. The position runs from -1 before the first row to the row count after the last. Each row carries a deleted flag. So a rollback cannot change rows already held in memory; only a requery does. A deleted row stays in the vector and in the count. Moving past either end changes the position but does not load the fields.

I am writing these behaviours into the header rather than changing them. They follow directly from the in-memory design, and callers should know to requery after a rollback. I will also state that a failed query leaves the set closed and empty, and that destroying the set inside a transaction rolls it back. I still need to check that Open's error path and the destructor actually do both. NativeHandle gets named as the connection's SQLHDBC, which matches how Dbc() casts it.

Tests should pin down several things. An empty result reports both BOF and EOF. Stepping past an end leaves the fields unchanged. A deleted row is still counted and reports IsDeleted while it is current. Rows read before a rollback keep what was written to them until a requery. A failed Open leaves IsOpen false. Destroying a set mid-transaction leaves the table unchanged.